The composed-property sources and their GUI tests (point, size, value round-trip, spin-button pixels) use an older layout: opening braces on their own lines, signatures and calls wrapped at a narrow width, and early-return guards split over two lines. This does not match the project's current formatting style. These files should be reformatted to that style with no change in behaviour, so future diffs stay about logic rather than whitespace.

Right now wxPointProperty's constructor, ChildChanged and RefreshChildren put each opening brace on its own line. They wrap parameter lists over two lines and write guards like the GetChildCount() < 2 check as an if with the return on the next line. The size property, the anonymous-namespace helpers and the TEST_F bodies do the same. I want the whole set run through the formatter in one pass rather than hand-edited file by file, so the rules apply the same way everywhere. Those rules are: attach braces to the declaration, join lines up to the wider column limit, and allow short single-statement ifs on one line. Nothing semantic moves. The copy-then-modify logic in ChildChanged, the type checks on wxRealPoint and wxSize, the saturating ChildToInt and the comments all stay as they are.

One quirk needs care. wxPG_IMPLEMENT_PROPERTY_CLASS has no trailing semicolon, so the formatter probably reads the following line as a continuation and indents it. That line is the point constructor, or the namespace block in the size file. It compiles the same, so I take the formatter's output as it is rather than fighting it with manual edits. Because this is whitespace-only, the existing GUI tests are the check: composed-property display, truncation, single precision, parent change reporting, round-trip and spin-button painting should all pass unchanged.